The fake copy-progress window and its log are stuck inside one test file's local namespace, so no other test can check what a copy operation shows, how it advances, or how it reacts to being cancelled. The fake should live with the other shared test fakes so any test can reuse it.

Right now the list-command tests define their own copy log and a fake `ICopyProgress` in an anonymous namespace. The fake records `SetPos` and `SetText` calls and counts its own destruction in `m_destroyed`. Its `IsCancelled` returns true once the number of recorded positions is greater than `m_cancelAfter`, and never when that value is -1. I want the same fake next to the other shared fakes, such as the song-line and prompt fakes, so other tests can use it. That file needs the `IListCommandUi.h` include, because `ICopyProgress` is probably declared there. The old definitions in the list-command tests have to go, or the two copies will collide.

While moving it, I'm dropping `m_lower`. I think no assertion reads it, and the lower bound carries no information the tests care about. `FakeListUi::CreateCopyProgress` then leaves the `lower` parameter unnamed and records only the title and the upper bound. The cancel rule and the destruction counter keep their current meaning. The comment should state that cancellation starts only after more than `m_cancelAfter` positions, so callers don't get the bound wrong by one. The existing copy tests should keep passing unchanged. I'd still check that nothing else references `m_lower`.